Tests that depend on the current time can't pin exact values today. They compare against the real clock within a tolerance or retry loops, so midnight and year-boundary cases go untested and results can flicker. Tests need a way to make Now() return a chosen time and then restore the real clock.

Right now platform::Now() always reads the system clock, caching within a second to avoid localtime_r's lock. So tests like PostSubmitCheck retry until the second doesn't change, and the cookie tests accept anything within 60 seconds of now. None of them can check what happens a second before midnight, where the cookie expiry is counted from the day's start. I'll add a process-wide hook, SetClock(optional<DateTime>). A set value makes Now() answer that time, and nullopt gives back the system clock. I'm making it global, not per-thread, because page workers may call Now() from other threads. It uses atomics: a flag plus the serial.

Tests can wrap this in a small RAII helper (FixedClock) that can advance the time. The date-time unit test should pin two things. First, that Now() equals exactly the set value. Second, that after SetClock(nullopt) it returns a real current time, checked loosely as later than 2020.